After a port open has been refused because the device is not serial, a later open that succeeds still reports "not a serial device" when asked why opening failed. The stale reason can mislead whatever asks for the open failure later. Every attempt should leave a consistent answer: a busy port (which Windows reports as access denied) should read as in use, a non-serial device as not serial, and anything else, including success, as an ordinary failure.

Today the Windows port keeps two pieces of state for the failure reason, openErrorCode and notSerial, and openFailure() derives the OpenFailure value from them on every call. The success path resets openErrorCode to ERROR_SUCCESS but never clears notSerial, which only the CreateFileA failure path sets back to false. So after a non-character device was rejected, a later successful open leaves notSerial true and openFailure() keeps answering NotSerial. I could just add the missing reset of notSerial, but two fields that must agree invite the same slip again. I would rather decide the OpenFailure right where each outcome is known and keep one member, openRefusal: ERROR_ACCESS_DENIED from CreateFileA becomes InUse, any other error code becomes Other, a GetFileType result other than FILE_TYPE_CHAR becomes NotSerial, and success sets Other. openFailure() then only returns that member, and the comment about access denied meaning "another program holds the port" moves to where the classification happens.

The raw Windows error code is not needed afterwards because error already carries the system message, so dropping openErrorCode loses nothing visible. The interface is unchanged, so callers should not need to change, though I will probably glance at them to be sure none relied on the stale value. A test should pin down that a non-serial rejection followed by a successful open reports Other, and that access denied maps to InUse.